Server (PostgreSQL) databases that were upgraded earlier already have the helper functions, so the upgrade step never runs again for them. They miss the new server-side function that deferred "must find or change a row" statements rely on. Existing databases should receive it when they next open.

For the server, the probe in addDayIndexAndFunctions returns a bitmask. It adds 1 when sumhangkong exists without the sumhangkong_day index. It adds 2 when hyda exists and to_regprocedure finds no jet_named_format(text,text). Bit 2 probably leads to installing the whole function set. PgStatement::requireLater now wraps statements in SELECT jet_require(count(*)), so jet_require(bigint) must exist. A database that already has jet_named_format reports 0 for that bit and never gets jet_require. Its deferred checked writes would then fail as soon as the transaction flushes them.

I could add a third bit just for jet_require. Probing for the newest function in the set is simpler, though, because the set is installed as a unit. I still need to confirm that the install script creates jet_require with the other functions. It must also tolerate a jet_named_format that already exists, for example through CREATE OR REPLACE. The signature in the probe has to be bigint, to match count(*). The SQLite query stays as it is. The test that rebuilds an old-style server schema must also drop jet_require. A test should check that a database with jet_named_format but without jet_require gets it after the upgrade.